DCX files bundle several PCX pages, but a source opened from one reports no page count and cannot say which page each picture comes from. Callers need the number of pages and the page of every readable picture, so scanned multi-page faxes can be placed correctly.

Today OpenDocument reads the DCX offset table into pages_, or treats a plain PCX as a single page spanning the whole file. It then walks pages_, keeps each one whose header reads, and appends an entry to images_. Unreadable pages are silently dropped. Because of that, an image's index no longer matches its page position, and nothing sets pageCount_ or calls AddPage. The base class now offers both, and the EPUB source already fills them from its spine.

I keep the result of the magic check in a dcx flag. For DCX I set pageCount_ to pages_.size(), so pages that fail to read still count toward the total. The loop becomes index-based so it can record the 1-based page number i+1 against images_.size() before pushing the image. A lone PCX stays at pageCount_ 0 with no places, matching "formats without pages". Tests should cover a DCX with a damaged middle page: the count still includes it, and later images keep their true page numbers.